Across the test suites, writing and reading small files is done by hand in many places, and each does it slightly differently. The session store test even sets file times through a raw POSIX call. I want one shared way for tests to write a file (optionally with a chosen modification time) and read one back, so the tests stay short and behave the same everywhere.

The session store test has its own writeFile. It makes the data folder, opens the file with QFile, writes and closes it, and then, when mtime is non-zero, calls ::utime with a utimbuf. That is why the test includes utime.h and keeps the fileTime column in its case table as time_t. Other suites do the same job their own way: the release test has a private writeFile and readFile, the CLI, login helper and history journal tests open QFile inline, and the private keyring copies the bus config by hand. Now that the shared test support offers a writeFile that takes a qint64 modification time and sets it through QFile::setFileTime, plus a readFile, I can reduce this member to a one-line forward to the shared helper using path(name).

Zero still means "leave the time alone," so cases that rely on "now" keep working. The fileTime column becomes qint64 to match, and the utime include goes away. A difference to watch: the shared helper makes the parent of the file path, not folder() itself. These should be the same directory here, but it is worth a check. The case table that compares copies by age is the test that needs to pin this down. The newer copy must still win when the times are set through Qt, which means the flush before setFileTime has to hold.